Slicing a tensor view with a huge step can go wrong today. When the slice keeps a single position, as with a step far beyond the axis length, computing the stride can overflow. Such slices should just yield that one element. A step of the most negative value should also be handled correctly.

Right now `step_view` takes the magnitude of `gather.step` by negating a signed value and then casting it. If the step is the minimum signed value, that negation overflows before the cast. The step magnitude also goes into narrowing the view, where it probably multiplies the axis stride. A step far beyond the axis length can then overflow that product even though only one position is ever touched. A slice whose `gather.length` is 1 never walks its step, so the step does not matter. I return early with `view.narrow(gather.axis, gather.first, 1, 1)`. That also skips setting `backwards` for a descending single-position slice, which is fine since one position has no direction.

For the general case I take the magnitude as `0 - static_cast<std::size_t>(gather.step)`. Unsigned wraparound is well defined, so the minimum value maps to its true magnitude. I also considered capping the step inside the stride arithmetic, but the early return is simpler.

Tests should cover these cases:
- a length-1 slice with a step larger than the axis, both positive and negative, returning the correct element;
- a step equal to the minimum signed value;
- an ordinary negative-step slice that still reverses.